The image loaders cannot tell how much data remains in a source, whether it is an in-memory block or an open file. Without that, a decoder cannot check a header's stated size against what is actually there, and a small hostile file could make it plan large allocations. The loaders need a way to ask how many bytes are left, with "unknown" as a possible answer for sources that cannot report it.

Today a ByteSource only offers ReadBytes and SeekTo. For a block, SeekTo compares against `size` and sets `position`. A file is read through `file`, and nothing can say how far its end lies. The decoders are moving to a picture budget that separates TooLarge from Failed. Before trusting a header, they need to compare it with the bytes actually remaining. I'm adding BytesLeft to return an optional count. For a block it is `size - position`, clamped to 0 if `position` is past `size`. For a file I take the size from sysio::RegularFileSize and the offset from std::ftell.

The answer is nothing when the file is not a regular file (a pipe, say) or when ftell fails and returns a negative value. I won't try to read ahead to the end, because that would consume the stream. The file branch also clamps: a position at or past the reported size gives 0, not an underflow. The header needs the optional include and a comment. Tests should pin a block at, before and past its end, a regular file after partial reads, and a pipe giving nullopt.